Forms open at whatever position the window system picks. A form that has a parent window should open centred over that parent's frame, and the main window should open centred on its screen's available area with a fixed size. This keeps dialogs near the window that launched them.

Today nothing positions the forms. A TFormTeste that is reparented with setParent(&principal, form->windowFlags()) stays a top-level window, but it lands wherever the platform puts it, not over the window that owns it. The main window is in the same state: its position is not centred on its screen. It probably also ends up at the fixed spot 862,293, so that position is ruled out in the main-window test. I want the placement to happen when the form is first shown. A parented window gets centred over its parent's frameGeometry(), and a window with no parent gets centred on its screen's availableGeometry(). Using the frame rather than the client geometry means the title bar is counted.

The main-window file includes windows.h. It needs NOMINMAX so that std::min and std::max still compile if the centring code clamps with them. The form test builds a parent at 100,50 with size 600×400, activates it, then shows a 320×240 form. It checks that the form is still a window and that its position equals the parent frame's origin plus half the difference in width and height, using integer division. The main-window test checks centring of the 424×198 window on the screen's available area. It also checks that minimumSize() equals maximumSize(), so the size stays fixed.